When `kvr-panel-sim --help` or `--version` writes to standard output and that write fails, for example because stdout is closed or points at a full device, the program still exits 0 and says nothing. It should report the failure on stderr and exit non-zero, so scripts can tell.

Right now main handles options.help and options.version in two separate branches. Each one streams text to std::cout and returns 0 without checking anything. Output to std::cout is buffered, so a write error may not appear until the buffer is flushed. That flush probably happens during static teardown, after main has already chosen 0. The failure is lost. I want both branches merged into one. It picks usage_text or the "kvr-panel-sim " KVR_VERSION line, writes it, and flushes explicitly. Then it tests the stream state. If the stream is good it returns 0. If not, it prints "standard output could not be written" to std::cerr and returns 1.

Merging the branches keeps the flush-and-check in one place. Otherwise I would need two identical checks. Help still wins over version when both are set, which matches the old order. I use 1 here because 2 is already taken for bad arguments. A test should redirect stdout to /dev/full and run both --help and --version. Each should exit 1 and print the stderr message. A normal run should still exit 0 with unchanged text.